The code style across the sources has drifted. Some function definitions put the opening brace on its own line and others keep it at the end of the signature. Aligned initializer tables use uneven padding, include blocks are not sorted, and some long lines overflow the column limit. This noise makes diffs harder to review and draws formatter churn into unrelated changes. The sources should follow one consistent formatting style throughout, with no change in behaviour, so that later edits show only real logic changes.

In the department store code, `Validate`, the anonymous-namespace `Record` helper and `Save` all open their bodies with a brace on a line of its own. The `fields` table in `Save` pads its column alignment to a width that suits none of its pairs. The other sources do the same kind of thing: test helpers and `TEST` bodies, master-data definitions like `Laboratories`, `Manufacturers` and `Tips`, and the demo data helpers. The demo data file also lists its includes out of order, mixing `app/`, `check/` and `db/` headers and the Qt headers. This looks like hand formatting or an older formatter setup, not a single configured style.

I want to reformat everything in one pass with the project's formatter, not touch files by hand. Attached braces, width-based wrapping, sorted includes and realigned braced initializers should all come out of one consistent configuration, and running it again should change nothing. The alternative is to fix only what looks wrong in this file. That would leave the other files inconsistent, and the next formatter run would reopen them anyway.

The one real risk is meaning. Brace placement, whitespace inside the `fields` initializer, and rewrapping long string literals or chained calls like `.toInt()` are all token-preserving. Include reordering is the only step that could matter, if some header depended on an earlier include. I still need to check that the reordered includes in the demo data file build cleanly. Tests need no new assertions. The existing suite, such as the schema tests and the audit-trail behaviour of `Save`, should pass unchanged. A formatter check in the build would keep the style from drifting again.